The trailing comments on the fields of LooksArguments do not line up. The last field, slugs, has a longer type, and its comment starts one column further right than the comments on folder, before, after, sheet and references. All of them should start in one column, so the struct reads cleanly and a formatter leaves it alone.

In LooksArguments, the string fields folder, before, after, sheet and references carry trailing comments that start at one column. The slugs field is declared as std::vector<std::string>, which is wider, and its comment starts one column further right. A formatter that aligns trailing comments probably flags or rewrites this block, and it also just looks wrong when you read it. I can fix it by padding the five shorter comments with one more space so they meet the slugs comment. Shifting the slugs comment left instead would put it too close to its declaration.

This is whitespace only. The field names, their types, the default Verb::draw and the comment text all stay exactly as they are, so behaviour does not change and no test has anything to check. I will probably run the project's formatter over the file to confirm it now leaves the struct untouched.